Load and solve failures in the calibration tooling are hard to diagnose. Some loaders, such as the camera intrinsics loader, return only a bare boolean with no reason. Others take the error string in a different argument position. The eye calibration solve gives no failure message back to its caller at all. When the slow accuracy test fails, it shows only captured stdout. Every step should report why it failed in one consistent way, so that tests and tools can print the cause.

Right now this accuracy test calls LoadCameraIntrinsics with just a path and a camera, so a failure says nothing about the cause. It calls LoadHmdConfiguration as (config, error, path), with the error string as a reference in the middle. It calls RunCalibrationSolve, which returns a bool and leaves any explanation to stdout. The loaders across the project are converging on a single convention: the path and outputs first, in no fixed order, then a trailing std::string* for the error. The solve entry point becomes SolveEyeCalibration, which takes the same trailing error pointer. I follow that convention here rather than keeping the reference form. A pointer at the end matches the other loaders such as readDotPatternJson and loadCalibrationParams, and it reads clearly at call sites as an out-parameter.

In this file I declare an error string in the fixture setup before loading the camera and stream it into the assertion message. In Calibrate I reuse the existing error variable for both HMD loads and for the solve. The solve assertion has to print the captured stdout followed by the error, because some diagnostics may still go to stdout while the returned reason arrives through the string. Other callers, including benchmarks, CLI tests, the report test and the add-inverses test, need the same signature updates. What the test must pin down is unchanged: the saved file still matches the simulated eye. The only difference is that a failure now shows its reason.